The ZIP password switch in this file is built by hand, separately from the one batch runs use. The two can drift apart; for example, a password containing a double quote probably yields a broken command line here. Both paths should produce the same switch for the same password.

Right now `PasswordSwitch` returns nothing when the password is empty or the driver's class is not `kt::TZip32::ClassInfo`. Otherwise it wraps the password in double quotes after `-P`. Nothing is escaped, so a password containing `"` ends the quoted argument early. Even when it works, this is a second copy of logic that the batch-run code probably also has, which is how the two drift apart.

I'll keep the `TZip32` class check here, since only the driver tells us whether this is a ZIP. The switch text itself I'll take from `kt::PasswordSwitch` in `archive/batch_run.h`, passing ".zip" as the format. I'm dropping the local empty-password test, so I still need to confirm that the shared helper returns an empty string for an empty password. I also need to check how it quotes or escapes special characters.

Tests should cover three things for the ZIP driver: an empty password gives no switch, a plain password gives the same switch as before, and a password with quotes or spaces gives the same text as the batch-run path. Non-ZIP drivers should still get nothing.